Every file-receiving worker lowers its own thread priority as soon as it starts, even when only one phone is connected. With a single phone or two, the GUI has plenty of CPU to spare, so the transfer just runs slower for no reason. The priority drop is only needed when several phones send at once and the workers together keep every core busy. Transfers should run at full speed when few phones are connected. The GUI and its command connections should stay responsive under heavy load, with a smaller penalty than today.

Right now `run()` calls `setpriority` on entry and adds `kNiceIncrement` (5) to the thread's nice value unconditionally. The comment explains the intent: with ten phones sending, the GUI thread must still get a core when it wakes. But the cost is paid even with one connection, where nothing competes with the GUI. On Linux the nice value is per thread, and an unprivileged thread can only raise it. So I can't drop priority under load and restore it later. Whatever I do is one-way for the life of the connection.

I'll count open connections in a global atomic. The count goes up when `run()` starts and down once the loop ends. Before each file is received, a helper checks whether the count has reached `kBusyConnections` (3). If it has and this worker hasn't been niced yet, the helper raises the nice value once and sets `m_niced`. Checking per file, not only at start, means early workers also yield when later phones join. Because the raise is one-way, a worker that was niced stays niced after others disconnect. I accept that. I'll also cut the increment to 2, since it now applies only when the machine is actually saturated.

In the header I need the new constants, the helper declaration and the `m_niced` member. A test could run one or two connections and check that the worker's nice value is unchanged. With three concurrent connections, each worker should be niced exactly once, by 2, after its next file header. The counter should return to zero once every worker finishes.